The panel is getting a switch that lets the stream fit itself to this PC and the link. When it is on, it may lower the bitrate, preset, size or frame rate below what the user chose, but never raise them above it. The user's choice of that switch has to be remembered between runs, like the other stream settings. It should default to on for new or empty settings files. Today nothing stores it, so the choice would be lost at every restart.

The settings file tests pin down the full set of saved fields. changedModel sets every saved field away from its default. expectSavedFieldsEqual compares each saved field after a round trip. The defaults test spells out which booleans start true and which start false. Two save tests list every key in the exact order it is written: one merges into an existing file and keeps other owners' keys, the other writes a new file. The stream keys sit in the order stream/encoder, stream/vbr, stream/voice, and then update/auto follows. The new PanelModel::adapt flag appears in none of these, so the settings code can silently drop it and nothing would catch it.

I will treat adapt like its neighbours vbr and voice. It is a boolean saved as stream/adapt, written right after stream/voice and before update/auto. It defaults to true, so the missing, empty and pathless cases must all load it as true. The round-trip model flips it to false, which proves that a saved "0" survives a reload rather than falling back to the default. The settings reader and writer still need the key, in that same place in their order. The ordered-key tests then expect "stream/adapt=1" when merging into the existing file and "stream/adapt=0" for the new file.

Only the switch belongs in the file. The adapter's live level (adaptBitrate, adaptPreset, adaptWidth, adaptHeight, adaptFps) and its status text are recomputed while streaming, so I leave them out of the saved fields. If they were persisted, a reduced level from one session could lower the next stream before anything had been measured.